There is no test today that checks which reader the factory picks for a GIF path. A GIF file should get the GIF reader no matter how its extension is cased, and a name that only starts with ".gif" should not get it. A test should pin this down so later changes to the factory cannot quietly break it.

The GIF reader tests build CGifReader through their fixture and check its decoding. None of them asks CreateReader which reader it chooses for a path, so the extension dispatch has no test of its own. I'm adding a plain TEST outside the GifReaderTest fixture, since it needs none of the fixture's setup. It calls CreateReader and uses dynamic_cast on the returned pointer. That checks the concrete type without touching any file, because the path "/x/Anim.GIF" never has to exist. The icon reader tests get a matching check for .ICO and .cur.

The edge cases are case and suffix matching. The uppercase "Anim.GIF" must map to CGifReader. The name "anim.gifs" must not, which shows the match is on the whole extension and not a prefix. I only assert that the second result is not a GIF reader. Whether the factory returns null or some other reader for an unknown extension still needs a look in the factory itself, and the dynamic_cast check holds in either case.